While a text-insert command is waiting on a message window that still holds pages, the scene's tick does not stop. The pc stays put but execution is not suspended, so the same command keeps re-running within one tick. A waiting text command should end the current tick and resume on the next one.

TextInsExecute resolves the window from the command's state. It moves the pc forward only when there is no TKuzoMes, the state is not waiting, or the window's GetCount() is zero. In every other case it returns without touching cm.pc or anything else. The call manager presumably keeps looping while cm.run holds, so the command is probably dispatched again immediately. That means a busy spin inside one tick, and scripts never get the frame they need to clear or refill the window.

The fix is to set cm.run to false in the waiting branch. The pc stays on the command, and it is re-evaluated next tick. I keep the advancing condition exactly as it is. I still need to confirm that cm.run is reset to true at the start of each tick, and that no other caller treats run = false as termination. A test should pin down three things. A waiting command with a non-empty window yields once per tick without moving the pc. It advances when the window empties. It advances at once when the window is missing or the command is not waiting.